Any page shown in the map viewer can overwhelm the program today. A script can raise message box after message box, through alert() or the page's message callback. It can send callback text of any length, or make the user's browser open again and again with no click. It can also ask for thousands of new windows. A very long address pushes the failure reason out of the load-error message. The program should keep showing pages, but a page should not be able to flood the user or start outside programs unasked. Messages from a page must stay readable, and error messages must still say what went wrong.

Right now HTMLViewer accepts or refuses a navigation only by its URL. AcceptNavigation, CallbackFromPage and NavigateAsPage all call Filter(url), which calls CancelLoad(url). MapBridge::web1_CancelLoad then treats "handler://" URLs as commands. It hands any other http or https address to Services::ShowURL. Message commands go to Services::MsgBox, and ErrorText puts the full URL into NetworkText::PageFailed. Nothing here looks at who started a navigation, how long a callback argument is, or how often the page talks. A script that loops gets a box, or a browser start, on every pass.

The way out is to carry one more fact through the filter: whether the user asked for this navigation. Filter and CancelLoad get a byUser argument. Navigations the engine reports through acceptNavigationRequest come with no initiator, so I pass false there. I do the same for callbacks the page sends. The new-window path is the one place that knows, through QWebEngineNewWindowRequest::isUserInitiated, and NavigateAsPage forwards that. web1_CancelLoad then starts the browser only when byUser is true. I would rather not throttle ShowURL by time, because a timer guesses at intent where the engine already tells us. The filter's rule stays the same: only http and https go out, and never a file or another scheme.

Windows need a second guard. Even when the filter cancels each one, every request costs a page made and dropped. So I set JavascriptCanOpenWindows to false, and the page's own process refuses windows no click opened. Unknown schemes stay disallowed, as they are now.

Messages move off the global MsgBox and into a per-viewer object that HTMLViewer owns, reached through ShowPageMessage. The object bounds and paces what a page shows. alert() goes there too: HTMLViewerPage gets an Alert event, and its handler has to return before the script goes on. LoadURL restarts that object, so a new page probably starts with a clean slate. In MapBridge I cut the message argument before decoding it. An encoded character takes at most nine characters, so 64K keeps more than a box shows. Marker commands carry only an identifier and a position. An argument longer than 4K is refused outright and reported as handled, which is still true for the caller. ErrorText bounds the address to 300 characters, so the reason after it stays visible.

The web channel moves into ApplicationWorld, out of the page's own world. It gets a page-side and a host-side script in place of the single bridge script. I still need to check that PageBridge provides both and that they reach each other across the worlds. The MapBridge header gains byUser with a default of false, so older calls keep the cautious meaning. The existing filter tests need a byUser column added to every row.

Tests should pin down several cases. A message of a million characters shows exactly PageMessages::MaxCharacters of them plus an ellipsis. Another site opens in the browser when the user asked and stays closed when not. Short or bare "handler://" URLs are still cancelled without a message, and a local file is never handed out. Our own lumetra:// page still loads. An oversized marker argument should be cancelled without reaching GMapCambiaCoordinate and the other marker handlers.